The damaged-binary robustness tests run against the GCC-built sample binary only. Clang emits DWARF in a different shape: indexed strings via .debug_str_offsets, indexed addresses via .debug_addr, and range lists. Corruption in those sections, or a truncated or mangled clang-built file, is never exercised. I want the same damage scenarios to run against a clang-built sample as well. That means truncation, mangled section offsets and sizes, a mangled ELF header, and random byte flips in the DWARF sections, including the clang-specific ones. These must skip cleanly on machines where clang isn't installed and the clang sample therefore isn't built.

Today DamagedBinary is a plain fixture whose SetUp reads XOV_SAMPLE_PATH and opens it with debug::Module::openFile. It collects the sections and every fifth address in .text. Then it counts how many of those addresses the intact module resolves. The four tests that follow damage copies of original_ in different ways. The last one, randomBytesInDwarfSections, walks a fixed list of DWARF section names, looks each up with section(), and skips any with sh_size of zero. Every one of these runs only against GCC's output, so the decoding paths that clang's DWARF reaches go untested under damage.

The natural fix is to parameterise the fixture on the sample path rather than copy the suite. I'll turn DamagedBinary into a TestWithParam<const char*> and switch the tests from TEST_F to TEST_P. SetUp will use GetParam() where it now names XOV_SAMPLE_PATH. Then I instantiate it over XOV_SAMPLE_PATH and XOV_SAMPLE_CLANG_PATH. Every damage scenario then covers both compilers with no duplicated test bodies. A second fixture subclass, or a loop over paths inside each test, would also work. Both are clumsier, though, and a loop would hide which sample failed.

The clang sample may not exist, because clang++ may not be installed. The build probably still defines the path macro either way, so SetUp has to check access(GetParam(), R_OK) first and call GTEST_SKIP when the file is missing. The check must come before readFile and the ASSERTs, or those would fail instead of skipping. The oracle test for the clang sample uses the same access-based skip. That keeps the behaviour consistent.

In randomBytesInDwarfSections I want to add .debug_str_offsets and .debug_addr, since those are the sections that make clang's DWARF different. GCC's sample probably doesn't emit them, and the section() helper returns sections.front() when a name is missing. A missing section would then silently fall back to the first section, likely the null one, whose zero size makes the loop skip it. That works by accident and is misleading. I'll look names up with std::find_if, which needs <algorithm>. I'll skip explicitly when the section is absent or empty, with a comment that not every compiler emits every section. The same fix covers .debug_rnglists or .debug_aranges, which can be missing under one compiler or the other.

The rng seed stays fixed, so the byte flips stay reproducible. The rng is now shared across a longer section list, but the new names come last, so the damage patterns for the earlier sections don't change. The final EXPECT_GT on damaged_lookups_failed still has to hold per sample. The intact-resolution counting in SetUp also stays per parameter. Other tests in the file that use section(), and the helper itself, can keep working as they are.

What the tests should pin down for both samples: no truncated copy resolves anything, and mangled offsets, sizes and header fields don't crash. Random damage across the indexed-string and address sections is noticed at least once rather than absorbed. Separately, the oracle test confirms that the clang sample really does carry non-empty .debug_str_offsets and .debug_addr. Without that, the damage tests would quietly skip those sections and prove nothing.